Running a session of games takes too much assembly from every caller. Today a caller builds its own game state and loop state, works out whether a replay is involved, and hands all of it to the session runner. The session's kept games also record ends in the loop's vocabulary, so "play again" appears as its own kind of end. I want the session to own its game and loop and to be run from just the session, a platform and an error string. A kept game's end should use the same run-end vocabulary as headless results, so the shell, the terminal test and the benchmark all drive one path.

The kept-games test fixture holds a LoopState, a heap-allocated Game and a Session side by side. Its play helper calls playSession with std::nullopt for a replay frame limit, plus the live platform, the game and the loop. Every test that plays a game has to thread those pieces through. The case-by-case test in EachWayOutIsKeptWithItsEnd even builds its own Session and LoopState while reusing the fixture's Game. Kept entries carry a LoopEnd, so the first of two games in a play-again run is stored as LoopEnd::PlayAgain and the second as LoopEnd::GameOver.

The cause is that the session is only a bag of bookkeeping. The game, the loop and the choice between live keys and replay frames all belong to whoever calls it. So the translation from loop end to kept-game end, endOfLiveGame, is a free function taking the loop end, an end-request flag and the player state, and it needs a test of its own. Once the session owns its Game and its loop state, a single call can take the session, a platform and an error string. The other callers will adopt it too: the PTY child that records a live game, and the benchmark, which drives one tick at a time. For the mapping I fold it into the session's own end of a game rather than keeping it as a public helper. The EachWayOutIsKeptWithItsEnd cases already check the resulting end in the index for each way out (escape, quit request and so on), so the separate table test goes. I need to check that those cases still cover the ending at level 999 and the hang-up on a requested end, which the old table pinned directly.

Play again is a choice the session makes after a game is over, not a way the game itself ends. So both kept games in the two-game test now end as RunEnd::GameOver, the same vocabulary HeadlessResult already uses. That removes the PlayAgain value from what a kept game can say. The test still checks that one screen serves both games, with exactly one "open" and one "close" on the platform, and that sessionFailed stays false.

With a Game inside it, a Session is probably too large for the stack. The fixture therefore holds it in a unique_ptr and keeps a Session reference named session, so the test bodies still read naturally. The per-case loop allocates its own session the same way and takes the game it inspects from one->game, rather than from a fixture-level game it no longer has.

The no-home test needs the same call change, and its assertions stay: a keepProblem mentioning that games are not kept, one game recorded, and no failure. Elsewhere the terminal platform probably needs a way to switch the play-again offer off for the recording child. present now takes a GameSummary alongside the cells, and the benchmark's one-cell presents will pass an empty one.

What the tests should pin down is the shape of the kept record from the outside: one file and one index entry per game, with the end as the shell will report it. Whether the session drives live keys or a replay is now invisible to these tests. Its tick-by-tick behaviour gets its own tests in the session test file.